Copying a folder durably is very slow when the tree is large. Today every copied file and every folder gets its own flush to disk, one after another. With tens of thousands of files that takes far too long. Flushing the whole tree with SyncTree has the same cost. On systems that can flush a whole file system in one call, copying and syncing trees should use that single flush. The guarantee must not change: the destination never holds half a copy, even after a power cut, and the source may go once the copy returns. Other systems should keep today's behaviour.

Today CopyTree calls SyncFile on every regular file it writes, after copying its permissions and write time. It also calls SyncFolder on every folder once its children and metadata are done, and any failure becomes an io_error. CopyFolder builds the copy under a temporary sibling name with CopyTree and then renames it into place. SyncTree walks a tree and flushes each entry in turn. That is correct, but it costs one fsync per entry, and on a big tree those fsyncs dominate the whole operation.

On Linux, syncfs on any open descriptor pushes out everything dirty on that file system in one call. Since 5.8 it also reports write-back errors. I am adding SyncFileSystem beside SyncFile and SyncFolder, plus a compile-time kCanSyncFileSystem that is true only on Linux. The Windows build and other POSIX builds return false with "not available on this system". Flushing a whole volume on Windows needs administrator rights, so there is no point trying there.

CopyTree gets a bSyncEach parameter and passes it down through the recursion. Each per-file and per-folder flush is skipped unless bSyncEach is set. CopyFolder passes !kCanSyncFileSystem, so platforms without syncfs behave as before. When the system can sync a file system, CopyFolder makes one SyncFileSystem call on the temporary folder after CopyTree succeeds and before the rename. If that flush fails, it logs the error, deletes the temporary folder and returns false, just as a copy failure does. The rename and its own flush then proceed as before. SyncTree takes the same shortcut when the root exists. For a missing root it falls through to the existing walk, so whatever that returns today for a missing path stays unchanged.

I considered a runtime fallback instead: try syncfs, and on failure walk the tree with per-entry flushes. That mixes two strategies, and a syncfs failure is a real error worth reporting, not a reason to retry. A constexpr flag also keeps the per-entry path intact elsewhere. One edge case: syncfs flushes the file system holding the path given, which here is the temporary folder's. CopyTree doesn't follow links inside the tree, so everything written lands on that one file system. Syncing the whole file system also flushes unrelated dirty data, which costs extra time but does no harm. I open the path with O_RDONLY and O_CLOEXEC. That opens a directory on Linux, but a folder without read permission cannot be opened, so it may still need a look whether the top folder's permissions are applied before the flush.

Tests should pin down several things. On Linux, CopyFolder must still produce the full tree with contents, permissions and times, leave no temporary sibling behind, and fail when the destination exists. SyncTree on an existing tree must return true and leave pError untouched. On other systems the per-entry path must still work. Headers and comments in the related declarations need updating to describe the single flush.